The Word command for exporting the protocol as a word-processor document stays disabled today, so there is no way to get the protocol into a document. Users want it to produce a date-stamped .docx that opens right away, or to write a named file, with failures reported.

Right now wireCommands disables Word1 together with the settings, mode, Excel, HTML and print items, because nothing implements it. Enabling an item is what makes its handler reachable, so I drop Word1 from that list and give the form a real handler. I declare exportProtocolWord(Mode, FileName) next to the existing save and load clicks, plus sbWordClick for the button and menu. The body goes in form_main_document.cpp, not this header. Mode 0 writes dateStampName() + ".docx" and opens it. Any other mode writes FileName, and when that name has no folder the program folder goes in front. Taking a mode and a name keeps one entry point that I can also call without the dialog flow.

A private setupProtocolDocument, called in FormCreate right after setupProtocolFiles, probably handles the wiring. Edge cases are a bare file name, which should resolve against the program folder, and a write that fails, which must show a report and not fail silently. A test should check where a bare name resolves, check the date-stamped name used in mode 0, and check that a failure gets reported.